When an HTML message refers to the same inline image many times, opening it copies that image's whole data URL into the HTML once per reference. The preview can grow to hundreds of times the message's size. Repeated references should add a bounded amount, while every image still shows where it is first used.

Today `detail_with_bodies` loops over the parts. For each content id that the HTML contains, it base64-encodes the part and calls `replace_cid_references`, which rewrites every reference in a fresh pass over the HTML. The cost therefore grows with parts times HTML size. Worse, an image named a thousand times is inlined a thousand times. Capping this inside the per-part loop is the wrong place, because the cap has to count across all references in one pass. So I'll gather every part as a `CidTarget` whose URL is built lazily and hand the list to `resolve_cid_references`. That function owns the one-pass scan and the `kRepeatedReferenceBytes` bound.

Parts with an empty id now reach the resolver, so it must refuse to match a bare "cid:". The lambdas capture `p` by reference, so I need to check that `parts()` returns stored parts rather than a temporary. The Graph path's `replace_cid` should move to the same resolver. Tests should cover a small image shown a thousand times and a large one that stops being inlined past the bound.